The command-line check of tavro32 only reports unpaired tags. The editor's tag marks find more kinds of problem: crossing tags, end tags that cannot close something from inside a table, elements that take no end tag. Users want the same structural findings from the command line, with or without file positions, so that scripts and builds can rely on what the editor shows. The option should be `--check --structure [--where] FILE...`.

Today `--check` parses to Action::Check with a list of files and an optional `where`. runCommandLineCheck prints TagPairCheck findings, as "FILE:LINE:COLUMN: message" when `where` is set. I am adding a `structure` flag to CommandLine. It is valid only together with `--check` and needs at least one file. `--structure` alone should give "tavro32: --structure goes with --check" followed by the usual "Try 'tavro32 --help'" hint, with exit code 2, the same as a lone `--where`. The help text gets a line for "tavro32 --check --structure [--where] FILE...".

On the runner side, `structure` goes to TagStructureCheck. Without `where` it prints each finding's messageWithLine after the file name, and prints "Finished Checking Document" when a file is clean. With `where` it prints line, column and message, and a clean file prints nothing. The parse test should pin down three things. First, the flag combines with `--where`. Second, it defaults to false under plain `--check`. Third, the error text is exact, and both `--structure a.html` and `--check --structure` with no file fail with Print and code 2.